When a header decodes, the stream receiver waits for the whole payload that header announces, and it does no searching while it waits. If a header is corrupt or forged and announces a huge payload that never arrives, real frames sent during that time are missed. Buffered samples and work then grow with what the header claims, not with the stream. Decoding should also not depend on the stream's overall amplitude.

What is wanted:
- A frame whose header decodes inside a pending body ends the wait, and the pending frame is reported as a failed payload.
- Work and memory stay proportional to the samples fed.
- The receiver's work can be read through `work()`, so tests can bound it.

Today, after a header decodes, the pending attempt in `attempt_` holds everything from its start until the announced body has arrived. The only way it ends is when the payload decodes or fails. The search over offsets (`compute_offsets`, `judge_offsets`, `choose`) does not run inside that body. A header announcing 256 KiB therefore pins the buffer and blinds the receiver for that whole length. If the header is bogus, every genuine frame in that stretch is lost.

I want the search to keep running inside a pending body. For that I keep a second attempt, `probe_`, with its own derotated buffer. If a probe's header decodes, the pending frame is given up and reported as a payload that did not decode, and the probe takes its place. A probe that fails must not be reported ahead of the pending frame, so its errors go into `deferred_` and are released once the pending outcome is known. `flush` also ends a wait.

Searching every offset inside a long body would still cost a lot. So inside a body I first take a quick metric at half-segment steps, `sparse_stride_`. A block gets the full per-offset search only if that metric reaches a low threshold somewhere in the block. Each offset is searched only once. Together these keep the counts in the new `WorkCount` tied to stream length rather than to announced lengths.

The score window also has to change. It currently looks one span W either way. Inside a body the header's fill can peak far above the preamble, and that fill would swamp a real preamble's score. I therefore make the window run from W before an offset to `reach_` = N + C after it, which is the last offsets whose segments end before that offset's own body. The monotone deque `window_max_` assumed a window moving one offset at a time over contiguous records. Sparse searching and the asymmetric reach break that assumption. I replace it with per-block maxima: `block_max_`, 32 offsets per block, queried by `window_energy`, with `empty_block_at` letting blocks that were never searched be skipped.

Amplitude independence comes in two places. First, the search sums are formed on samples scaled by an exact power of two whenever the largest component lies outside 2^±40. The exponent is stored in `OffsetRecord`, and `true_energy()` restores it in double precision. `OffsetRecord` has to become public so the helpers in the source file can read it. Second, each attempt gets a power-of-two `scale` that brings the preamble near `segment_power_`, the transmitted segment power. After the whole-bin step, `refine_offset` correlates the training symbol's prefix against its copy N samples later to refine the offset.

The block size moves from a file constant to the member `scan_block_`. `judge_offsets` now takes a limit, and the old `start_attempt`/`continue_attempt` pair splits into `open_attempt`, `advance_header`, `decode_payload` and `finish_attempt`, which the probe and the pending frame can both use.

The test I need feeds ten truncated frames that each announce a 2^18-byte payload, then three good frames, in chunks of 500 samples. It expects ten "payload CRC mismatch" results followed by ok 1–3. It also bounds offsets searched by the stream length, samples derotated by the stream length plus ten preamble-plus-header spans, headers decoded to at most 13, and peak buffering to twice one forged frame plus a chunk. The existing chunking-independence test should still pass.